Loading a saved script state has two problems. First, a saved array count costs only four bytes but can claim up to about a million slots. A short or damaged save file can therefore make the game allocate huge arrays. Loading should refuse a record whose arrays would grow by more slots than the record has bytes. It should refuse it the same way whether the record is applied or only checked. Second, a delayed call saved with a tick count far below zero should simply run at the next tick, the way a negative delay behaves when it is made.

Today loadScriptState returns false only when the stream is writing, the script is null, or serializeRecord fails. Whatever count a variable record carries is then taken as is. An array name with a count near HoArray::kMaxIndex makes the loader build that many slots from four bytes of input. The check runs before the isReading branch, so it also covers the pass that reads without storing. The check pass can therefore fail a damaged file before anything is stored. Delayed calls have a similar issue: applyCalls copies saved.ticks straight into the scheduled call. INT32_MIN stays INT32_MIN, and I would rather clamp it to zero with std::max than trust how the tick loop treats such a value.

For the bound, I note stream->remaining() before serializing the record. After that I compute how many slots the record would add. For every stored array name I take the saved count minus the slots the array has now, floored at zero. A missing array counts as having none. The record is rejected when that sum exceeds the bytes that were left. Slots that already exist from the baseline cost nothing, which is fair: every slot beyond them came from a write during play, and a write is saved, so it costs at least a byte. One slot per byte is loose, but it caps growth at the file's size. A fixed maximum count would break legitimate big arrays. To share the filter with applyVariables, I pull its inline condition (persistent name, no arrayBase) into an isStoredName helper. The sum uses int64_t so a few counts near the maximum cannot overflow.

The edge cases are counts at exactly the byte budget and one above it. Two arrays together exceed the budget even when each alone fits. An array that already has 100 baseline slots may take a count of 100 at no cost. A count of kMaxIndex must be rejected. A rejected load must not give b[] slots even though its own count of 30 fits the budget alone.

Tests should build records of a known length and check load in both modes against these cases. A second test loads a call saved at INT32_MIN and checks it prints after one tick. The tool side is worth a look too: trailing bytes after the last record should count as damage there, as they already do for saveunpack.